The benchmark programs each repeat the same start-up sequence: show the installer window, fetch metadata, wait for the controller to finish, and bail out with "no offer from …" if no release turns up. I want that handled once, so every benchmark behaves the same and fixes land everywhere at once.

Right now this benchmark's main shows the controller's window widget and calls fetchMetadata. It then spins quillmere::bench::runUntil until working() turns false, with a 30s cap. If that wait times out or currentRelease() is empty, it prints "no offer from %s" with argv[1] and returns 1. The other benchmark has the same block, except it calls runUntil unqualified. So the two copies have already drifted slightly. I'll move the sequence into a shared helper in its own header, awaitOffer(controller, source), which returns a bool. Each main includes it and returns 1 when it fails.

The helper has to keep the exact behaviour. It still shows the window first, because later code looks up statusLabel and measures from the visible state. It keeps the same 30s limit and the same stderr message, and it still treats a timeout and a missing release both as failure. Setting the temporary and cache folders stays in each main, before the call, since the two programs differ there. Other benchmarks probably have the same block and need a look. A quick check should confirm that an unreachable source still exits 1 with the message, and that a reachable one continues on to measuring.